When a command line or a stored profile holds connection data of the wrong form, such as a non-numeric company or an out-of-range port, the program silently drops or replaces it. Instead, it should warn and name the bad value, then let the user correct it in the sign-on window. Tests must keep starting from a valid session.

The session test fixture sets only the connection string, company "1" and branch "0". Its comment explains that the server command takes numbers only. Sign-on is about to check the form of company, branch, port and namespace through verbindungsdatenFehler, and to warn and stop when one fails. Server IP, port and namespace stay empty in the fixture. An empty port or namespace probably fails that check, and I still need to confirm its exact rules. If it does, every fixture-based sign-on test would hit the warning box. anderesAnmeldeziel also compares the stored profile with the globals. The profile defaults are "127.0.0.1", "1973" and "QUARNO", so empty globals would look like a different target.

I set gServerIP, gPort and gNamespace in the fixture to the values already inside gVerbindungsString. That keeps the fixture consistent with the profile defaults and with the connection string. Changing each test separately would scatter the same setup. I also widen the comment to cover all connection data. The tests should pin down that a default fixture session signs on with no box. The command-line cases cover refused and ignored lines.